The board is drawn through one coordinate conversion, while clicks and the screen reader's point boxes use another. The two are meant to be the same mapping but do not always agree. At logical points whose device position falls exactly on a half pixel left of or above the origin, they land on neighbouring pixels. Logical x = -300, where the statistics line is drawn, is one such point. The result is that a hit box or point box can sit one pixel off from what is painted. There should be one mapping that painting, clicks and accessibility all share, so they cannot drift apart.

Right now the device context emulates the old mapping-mode interface. It has SetMapMode with MM_TEXT and MM_ISOTROPIC, SetWindowExt, SetViewportExt with the isotropic shrinking of the larger scale, and SetViewportOrg. LPtoDP computes an unrounded QPointF from the extents and origin, and LPtoDPWhole rounds it with std::lround. OnPrepareDC feeds this machinery the board's constants, with both y extents negative so that y still grows downward. Separately, LogicalToDeviceX and LogicalToDeviceY in the board mapping do the same scaling for clicks and point boxes. They add DEVICE_ORIGIN to a value that has already been rounded.

The disagreement comes from rounding order. The device context rounds after adding the origin, and the board mapping rounds before. For logical -300 the scaled value is -25.5. Rounding that away from zero gives -26, plus 30 is 4. Adding 30 first gives 4.5, which rounds to 5. Positive halves round the same either way, which is probably why the existing loop comparing the two conversions passed. It compared qRound of the unrounded LPtoDP, so it never actually tested the rounded pixel the painter uses.

I could fix only the board mapping's rounding order and keep the extents emulation. That still leaves two copies of the same arithmetic that can drift again, plus a general mapping-mode layer whose only caller is, as far as I can tell, OnPrepareDC (worth a grep). I'd rather the device context ask the board mapping directly. It gets a single switch that turns the board's mapping on, and LPtoDP returns a whole QPoint: the board's pixel when the switch is on, the logical point unchanged otherwise. The default stays a logical unit per device pixel at origin (0, 0), as before. The MM_ constants, the extents fields, the double-valued LPtoDP and LPtoDPWhole all go away, and so does the cmath include. In the board mapping itself, LogicalToDeviceX and Y round after adding the origin, which gives pixel 5 for -300.

Pen widths need a length conversion without the origin. I'll add a function next to the others that scales and rounds to the nearest, keeping the sign. PenWidthToDevice takes its absolute value and clamps to at least one, so width 0 still draws one pixel. Without the board mapping the width is used as it is. Arc, Pie, TextOut, LineTo and ShapeBox switch to the new LPtoDP. Pie assigns it to QPointF, which converts implicitly, so the arc angles see the same points as before whenever no half-pixel case is involved.

Other things have to change with it. The header comments describe the initial state as MM_TEXT, and the OnPrepareDC comment repeats the numbers. Both should point to the board mapping as the single description, and the board mapping's header should say that the painter, clicks and point boxes all go through it. It should also state that halves round away from zero.

For tests, the board mapping suite should pin LogicalToDeviceX(-300) == 5 as the statistics line's pixel. The existing round trip over device pixels must still hold after the rounding order changes. The device context test loses the Extents case and the QPointF comparisons because those functions are gone. It keeps the pen width checks (1, 0, and 83 giving 7) and the pixel probes that confirm shapes land where the mapping says.